When I press Ctrl-C, or the program gets SIGTERM or SIGHUP, the cancel path usually ends the run at once. But if a thread is stuck in a read that never returns, the program hangs and never exits, and the external tool processes it started may keep running. A cancel request should always end the program within a short, fixed time of the first signal, and the tool processes should go with it. Repeated Ctrl-C presses should not push that deadline back.

Today the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE saves errno and writes the signal number as a byte into a pipe. A QSocketNotifier picks that byte up and the cancel path runs on the event loop. That is the normal path, and it ends a run quickly. It depends entirely on the program unwinding by itself, though. If a thread sits in a blocking read, or the clean-up after cancelling blocks, nothing forces an exit. The tool process groups that TProcessRunner kills on QProcess::finished may never get that signal, so they survive.

My plan is a backstop built on alarm(). On the first SIGINT, SIGTERM or SIGHUP, the handler arms alarm(kGraceSeconds), with the grace set to 2 seconds. SIGPIPE is excluded because it is not a request to stop. To keep a repeat signal from resetting the timer, the handler reads what is left with alarm(0) and re-arms with that value, falling back to the full grace only when nothing was pending. Both calls are async-signal-safe. The SIGALRM handler kills every known tool group and then calls _exit(130). A watchdog thread would also work, but it adds a thread to a program that may already be stuck. The signal handler needs a way to reach the groups without locks, so TProcessRunner registers each group with a new ToolGroups registry when the tool starts and removes it on finish. KillAllNow must stay async-signal-safe; I still need to check that in its implementation.

The destructor has one edge case. If no stop was requested, it cancels the alarm and restores the default SIGALRM action. If one was requested, the deadline stays armed through teardown, so a hang during clean-up still ends the program. A test should send SIGINT to a run with a deliberately blocked reader and expect exit code 130 and no surviving tool groups within about the grace period. It should also check that a second SIGINT does not extend the deadline, and that a normal exit leaves no alarm pending.